Case-insensitive comparison of multibyte text (Shift-JIS and UTF-8) should not need an upper-cased copy of each text. Comparing against every device node's driver key is a hot loop, and building copies there is wasted work. The wanted behaviour is that `MbCompareNoCase`, and equality against a key that is already upper-cased, fold case one character at a time while they read. The results must match, byte for byte, what comparing upper-cased copies gives today. This includes every awkward input: letter-like trail bytes, a lead byte cut off at the end, full-width letters, malformed UTF-8 and embedded NULs.

Today the upper case comes from `MbMakeUpper`, which works on the string in place. It steps through the string with `MbCharLength` and folds ASCII a..z in single-byte characters. For UTF-8 it decodes the sequence, maps it through `UpperCodePoint` and writes back an encoding of the same length. For Shift-JIS it moves the full-width range 82 81..82 9A down to 82 60..82 79. A comparison built on that probably copies both texts and upper-cases them before comparing. That costs allocations on every call, and the device-node search runs it once per node.

My plan is to split the per-character fold into a helper that writes the n upper-cased bytes of one character into a small window, where source and destination may be the same. I then wrap that in a reader that returns the next upper-cased byte of a string_view, or -1 at the end. ASCII bytes below 0x80 skip the window entirely. Longer characters are measured with `MbCharLength` and folded whole, so a multibyte character's bytes are never folded one by one. I prefer this to keeping a reusable scratch buffer because it needs no allocation at all and stops at the first difference. Returning -1 at the end makes a proper prefix sort first, which matches ordinary string ordering. `std::string` compares as unsigned char, and the reader returns unsigned byte values, so the two orderings should agree.

The risky cases all involve segmentation. In Shift-JIS, 83 61 has a trail byte that looks like 'a' and must stay as it is. A lone 82 at the end, or an A1 half-width katakana, must be measured exactly as the copying path measures it. In UTF-8, a truncated C3 or E3 81, a stray FF, and full-width letters that re-encode at the same length all need care. An embedded NUL has to count as a byte, not as the end of the text. Any callers of the in-place upper-casing still need a look once its body moves into the helper.

The test should pin equivalence exhaustively rather than by picking examples. For each code page I build every text of up to three pieces from a set of awkward pieces, and upper-case each one. For every ordered pair, the sign of `MbCompareNoCase` must equal the sign of comparing the copies. Equality of the raw text against the other text's upper-cased copy must hold exactly when the copies are equal. Finally, the test asserts that more pairs are equal than there are texts. That proves case-insensitive matches beyond identity were actually exercised.